The model registration step leaves out the unit chapter, element chapter and document classes. The bank can't resolve or build those objects through the class registry. Copying a document from the persistence layer also has no model-side hook. All three should be registered at startup, and document copies should work.

Right now RegistrarClasesModelos registers the persistence classes. It then expands KALVIO_CLASES_MODELOS through KALVIO_REGISTRAR_CLASE and installs two hooks, Turno::PonerFuenteDecimales and BaseGBD::PonerOperacionesBanco. The bank's extension table now refers to CapituloUnidades::PtClass and CapituloElementos::PtClass instead of null, so those classes have to be registered. CapituloUnidades, CapituloElementos and Documento are being added to the X-list in the header. Since the list expands here, this file needs their headers so the macro has complete types.

Documento also needs a model-side copy routine reachable from Turno. Following the decimals pattern, I install Documento::NuevaCopia through Turno::PonerCopiaDocumento right after PonerFuenteDecimales. That keeps Turno free of any dependency on the bank's types, and I update the header comment to name the new hook. A test should check that after RegistrarClasesModelos the three classes resolve by name. It should also check that copying a document through Turno goes to Documento::NuevaCopia rather than failing for lack of a hook.